When a stock file or job file is damaged, the user sees only "Unexpected file format." and cannot tell which file is at fault. Opening a stock inventory also repeats the error the operation itself then reports, and it waits on a busy lock. The message should name the file, and each problem should be reported once, by the operation.

The built-in string for UnexpectedFileFormat has no placeholder, unlike FileNotFound, which already starts with "%1\n". I'll give it the same "%1\n" prefix so every caller that passes the path as an argument shows it. The test in this file that opens a damaged stock.db then expects the path on the line before the text. Callers that don't pass the path yet probably need a look. In CsInventory, the constructor runs PurgeEmptyStock, which uses messages_ and lockWait_. So a damaged, missing or busy inventory is reported once at construction and again by the operation, after a full lock wait. I'll split out a Purge that takes a messages sink and a wait. The constructor calls it with a sink that stays silent and a zero wait, and PurgeEmptyStock keeps the current behaviour. I'm not removing the purge, because the housekeeping should still happen when it can.

Purge now calls db.OpenOrCreate with its own sink rather than LoadStock, which reports to messages_. Lock gets a matching overload. The tests need updating to match: the damaged-stock count drops from 7 to 6 and each message names stock.db. The busy-lock test expects one message. The damaged journal reports DamagedFile once. The job convert and show cases also need the path prefix.